The exit ring and the bird's rotation are drawn every frame with the hand-rolled, bit-exact trigonometry. That exactness only matters for art that is compiled in. Per-frame drawing should use the standard library's trigonometry, and the exact routines should serve only the art generator.

Today draw_exit_ring gets each pixel's angle from the float arc_tangent(dx, -dy), and draw_bird gets its rotation from the float sin_cos. Both are thin wrappers that widen to double, run the +, -, *, /, sqrt routines, and round back to float. The header justifies this with bit-identical results on x86-64 and AArch64. That guarantee matters for compiled-in art, not for pixels drawn at runtime, so at runtime it is probably just extra cost and complexity. I will switch the callers to std::atan2(dx, -dy) and to std::sin and std::cos of the same fmod-reduced turn. The argument order, the wrap of negative angles by 2π, and the isfinite guard all stay as they are.

I prefer deleting the float overloads over keeping them around, because that stops new runtime callers from quietly picking them up. Any remaining callers need a check. A last-bit difference between platforms can now flip a pixel at the sweep edge, which is acceptable for a frame drawn at runtime. The exact_math includes go away from both renderers, and the header comment narrows its scope to the art generator. The tests that required correctly rounded float results, including the exit ring's domain, no longer apply. Instead, the double routines should be checked against the library within a tight tolerance, such as 4e-16 for sine and cosine.